While the first backup runs, the status item's tooltip is re-sent every second even when its text has not changed. Some panels redraw a shown tooltip over their own open menu each time they are told it changed, so they flicker. The tooltip should be sent only when its words actually change.

Right now VXMController::updateToolTip calls setToolTip with toolTipText() every time it runs, and it runs on each tick during a transfer. During the first run the progress stays at 25% and the next-run time stays put, so the text is identical each second. Even so, the panel is told the tooltip changed, and it may repaint it over the open menu. The fix belongs in the controller. It should remember the last text it sent, kept in something like shownToolTip_, and return early when the new text matches. A missing statusItem still returns first. I keep this check in the controller rather than in each platform's status item, so every backend benefits. Comparing strings is cheap, and the tooltip text is built without reading files.

To test it, the fake status item in this file needs to count the calls to setToolTip, not just store the last text. The test records that count after the run settles. It then advances six seconds, checks that the tooltip text is still correct, and asserts the count is unchanged.